Peak metering on each bus mixer walks the mixed block twice every render, once for the left channel and once for the right. That is wasted work on the audio thread. The meters should read exactly as before, for less per-block cost.

Today cBusMixer::Mix, after the effects run, updates mPeak[0] and mPeak[1] with two PeakOf calls. One reads mix and the other reads mix + 1, both with stride 2. Each call is a full pass over the interleaved block, so every bus reads its buffer twice just for metering. I will add a stereo helper next to PeakOf in the float ops file. It walks the frames once, keeps a running max of std::fabs for the even and odd samples, and writes both results out. That file needs <algorithm> for std::max, and its header needs the declaration. I am not changing PeakOf itself. Its general stride-based form still suits other callers, and calling it twice is exactly the cost I want to drop.

Mix keeps its std::max against the stored peaks, so the meters still hold their maximum between reads. With zero frames, both outputs are 0 and the stored peaks stay the same. A test should pin down three cases: a block whose left and right peaks differ, one where the largest sample is negative, and an empty block. Each should match what the two PeakOf calls give, assuming PeakOf also takes absolute values, which I should confirm.